Two of the sequence benchmarks, the one that saves a bunch of images and the one that writes an IMC record, each carry their own identical copy of the same helpers. These are the cached camera and noise frames, the argument-to-kind mapping, the contender ordering, the library and one-thread library contenders, and the target ratios. They should be defined once and shared, so the benchmarks cannot drift apart and a change to the targets or contenders applies to both.

Right now this file defines, inside its anonymous namespace, a Contenders enum, a framesOf that lazily builds one static camera and one static noise Frames, a kindOf that maps range(0) == 0 to camera and anything else to noise, a libraryContenders that wraps a run in "library" (setCodecThreads(nullptr)) and "library_1thread" (setCodecThreads("1"), then reset), and a targetRatios listing library against both bare engines and one-thread library against libdeflate. The IMC benchmark holds a byte-for-byte copy of all of it. The ratios index into the contender vector by enum value, so the ordering is a contract that both copies have to keep in step by hand.

I plan to move these into the shared qvbench header next to checkContent as inline functions. The enum gets a more specific name, SequenceContenders, because it now lives in the qvbench namespace and no longer in a file-local anonymous one. Making them inline rather than static matters for framesOf: with inline, each Frames static is a single object across translation units, so the frames are built once per binary rather than once per file. I drop the local copies here and in the IMC file and leave saveBare and BM_Save untouched. They should resolve the names through the existing using-directive. The header probably needs <functional> and <vector>, and that still needs a check. The benchmarks should report the same names, counts and ratio rows as before.